The participant tests for the proposal entry window are tied to the old design. They read and seed the process-wide proposal globals (gStrDocumento, gStrCpfCnpj, gStrCep and the rest). They reach into the window's public widget members directly. Each test class also keeps its own temporary directory, window pointer and open helper.

The proposal values now live in a per-window session, so these tests should check what the window's session holds. They should find controls by object name and share one fixture for opening and closing the window. Then they keep working as the window's internals stop being public and the globals go away.

Today the participant test sets gStrDocumento to fourteen zeros in init(). It opens the window through its own open() helper, which calls openEntryWindow with a P.TXT path inside a QTemporaryDir it owns, and it keeps the result in a QPointer that cleanup() deletes. Most assertions then read either a global from the proposal variables header (gStrDocumento, gStrCpfCnpj, gStrTipoDocumento, gStrCep, gStrRua, gStrNumRua, gStrUF, gStrNmFornecedor, gStrPorteEmpresarial) or a widget member such as w->edtCpfCnpj or w->cbbPorteEmpresarial. That couples the test to two things being dismantled: the globals, whose values move into the window's ProposalSession reached through session().values(), and the public widget members.

The sibling test classes (entry, save, spreadsheet) carry the same boilerplate and are moving to a shared EntryWindowFixture. That fixture owns the directory and window and offers open, openAs, openFixture, window() and cleanup(), and widgets are looked up with part<T>(window, name). I'll do the same here. I add a small box<T>() helper that defaults to QLineEdit, since most lookups are line edits. I add values() returning the session's ProposalValues by const reference. open() just forwards to the fixture, and cleanup() calls m_fixture.cleanup(). init() goes away. I'm assuming the fixture resets whatever default document the old init seeded, and that the session starts from the file's contents, so that needs a look when I run it. The QPointer and QTemporaryDir includes go, and the variables header is replaced with the session header.

Keeping the test's own open() as a thin wrapper, rather than calling m_fixture everywhere, keeps each test body short and matches how the other classes read. I could keep the window pointer and cast its members, but that fails once the members go private. Object-name lookup uses the names the form already gives each control, so it survives that change.

Some details need care. values() must be read freshly after each focus change, because the window copies text into the session when a box is left. Taking a snapshot up front would hide that behaviour. In the document test I still capture documentBefore and shownBefore before leaving the box, so a refused document is shown to leave the stored values untouched. In dateRules the old code deleted the first window by hand before opening the second. I'm assuming the fixture's open discards the previous window, otherwise two windows would fight over focus and the dialog answerer, and I should confirm that in the fixture. With typed pointers from box<DateEdit>(), the focus comparison no longer needs the static_cast to QWidget. I'll look up widgets after open() every time, because pointers taken from a previous window would dangle.

Other files move together: the entry, save and spreadsheet tests get the same fixture and named lookups. Any remaining users of the globals should be checked before the variables header is deleted.

The tests should still pin the same behaviour, now observed through the session. Leaving the document box stores digits and the displayed form, follows the chosen type and fits the narrow box. An invalid document raises the "Atenção" warning, keeps the previous values and returns focus. The mask switches every time the type changes. Address and name boxes copy text exactly as typed, trailing spaces included. Company size maps from the code and follows keyboard choice. Characters the file cannot hold are refused. Dates from "00/00/0000" show empty, an impossible date is rejected with "A data informada é inválida.", and a valid date is accepted.